When keystone gives up a player's entry while the link to that scene server stays up, the scene server still answers that entry later. It may send an entry answer, or a refusal. Today that late answer can be taken as the answer to the character's next entry there, or to a later login's player. Late answers to entries that were given up should be recognised and dropped, with a log line.

Right now tellGivenUp delivers the given-up notice on the live socket and forgets the entry. The scene server is still working through the earlier entry, though. Since the link keeps its order, its 4003, or a 4018 false that refused the character, arrives after the notice. The handlers have no way to tell that answer apart from one for a fresh entry by the same gcid. My fix is to count, per gcid, the entries given up on a link. I record one only when the player is teleporting to that terrain and its entry link equals the socket's current registration, because only then is an answer still owed on that link.

A count is better than a flag, because the character can be given up more than once before any answer arrives. I tag each record with terrainId and registration. If the link changes, the old answers are gone, so the record is erased instead of being used to drop anything. A 4018 true comes before its 4003 and does not end the entry. Only a 4003 or a 4018 false decrements the count. The 4003/4018 handlers still need to call the check. The test should give up an entry, then send a fresh entry. It should check that the late 4003 is dropped, that the next 4003 is accepted, and that nothing is dropped after a reconnect.